After a folder is encrypted or decrypted, the command-line output and the closing message of the windowed app each phrase the same notes in their own way. These notes cover files kept because they changed or could not be wiped, hard-linked files, hidden or special files left plain, where a container was made, a backup used, or no check carried. The two texts drift and can disagree. Both should draw on one shared set of sentences, so each fact reads the same wherever it is shown.

Right now DoneFolderNotes in the closing message walks each done folder's FolderResult. It builds its own sentences from changedFiles, notWipedFiles, linkedFiles, containerFrom, fromBackup, unchecked and LeftPlainText, and puts "folder: " in front of each. The CLI's Describe writes a second, differently worded version of the same notes. It splits them by direction, folds containerFrom into the "Decrypted" headline, and leaves it out of the notes entirely. LeftPlainText sits in the folder encryption code even though only presentation uses it. Every new kind of note has to be worded twice, and the two wordings already differ.

I'll move all the note wording into one function in the folders layer that takes a FolderResult and returns plain sentences, with no folder prefix and no indent. Each caller adds its own framing: the closing message puts "folder: " before each sentence, and the CLI puts "  " under its Encrypted or Decrypted headline. Because the function reads only the result's fields, encrypt-only and decrypt-only notes come out empty when they don't apply, so the CLI no longer needs to branch by direction for the notes. At the same time the three file lists become one kept value of type PlainFilesLeft from PlainFileRemoval, which EncryptFolder can return directly. The encryption tests and the closing-message test then read kept.changed, kept.notWiped and kept.linked. A test of the new function should pin down the order of the sentences, the singular and plural forms of the left-plain sentence, and that a clean result gives no notes.